The categorical-fold-evidence residual fit builds its small boosted trees with settings from a separate plain-tree helper, apart from the depthwise grower that actually grows them. Tree settings should come from one place, and the residual encoding columns must stay exactly as they are now.

In fit_cfe_residual, each round calls grow_tree_depthwise but gets its settings from plain_tree_settings(lambda, 3, 1.0, seed ^ (t * 0x9E3779B9ull)), which comes from grow/plain_tree.hpp. It then adds the tree to margins with a 0.3 step. I want this caller to include grow/depthwise.hpp and use plain_depthwise_settings, so the settings sit next to the grower. That helper takes one more argument, placed after lambda. I pass 0.0 there, which probably turns that extra term off, so behaviour should match the old call. I still need to check that the helper's other defaults agree with plain_tree_settings.

Alongside this, encoding_column_count leaves the derived-columns header and source and moves into encode/encoding_columns.hpp. Both of those files now include the new header, and model_has_encodings still calls it. Whether other places use grow/plain_tree.hpp still needs a look before that header can go. A test should confirm that, for a fixed model.seed, the residual column values are identical before and after the switch.